The "save orthophoto TIFF" command does nothing useful today. It only prints a message saying the feature is not available yet ("オルソtiff保存はまだ使えません"). Users with a point cloud loaded need the command to open the orthophoto export dialog over that cloud, so they can actually produce ortho TIFFs. A regression test should confirm the dialog opens.

Right now CQueltView::OnSaveOrthoTiff is a one-line stub that calls Say with a "not available yet" notice. I want it to build and run a CSaveOrthoTiff dialog modally. It should return early when there is no document. The dialog gets the section line set: "multisec" when CrossSectionFlag() is set, otherwise "sec", and it gets the flag itself. It also needs the cloud, the offset, and an OrthoDocument. That document carries pointers to the project, dimensions and areas, plus a lambda that looks up any named line set through GetLineSet. Passing a lambda rather than the whole doc keeps the dialog decoupled from CQueltDoc. Capturing doc by value means the lambda only holds the doc pointer, not the view. The view file needs the ortho/SaveOrthoTiff.h include.

For the test in this file, I load a small PLY into a temp dir and route cmd::SaveOrthoTiff. Because exec() blocks, a zero-delay QTimer::singleShot checks that the active modal widget is a CSaveOrthoTiff and rejects it. The test pins that the dialog really appears, not just a message. This file also needs the same header include for the qobject_cast.